The scenes advance their simulation whenever a frame arrives more than 17 ms after the last step, one step per frame. The result is that animation speed depends on the display's refresh rate. A 60 fps play gets about 30 steps a second. A 144 Hz display steps noticeably faster. A slow frame gets only a single step, however long the gap was.

The tunnel and the other scenes should move at a steady 30 steps a second at any frame rate, and catch up after slow frames within a sensible limit. The first step should still wait for more than 17 ms.

Today the tunnel scene's gate compares the frame time with `lastStepTime` and steps once if more than 17 ms have passed. The existing test pins exactly that. Nothing happens at 34623 + 17, and one step of 0.3 in z happens at 34623 + 18, which records 34641 as the last step. With 7 ms frames the gate opens every third frame, so a 144 Hz display runs the tunnels far faster than 30 a second. A 100 ms stall costs simulation time instead of being made up.

I am moving every scene to the same stepping rule. The first step keeps the old "more than 17 ms" wait. After that, steps fall on a 30-per-second grid, and each is taken a quarter step early. That tolerance lets a 60 fps play with integer-millisecond jitter land reliably on every other frame. A gap is caught up with several steps in one frame, capped per frame. Simply raising the threshold to 33 ms would still tie the rate to when frames happen to land, and would still drop the time of long gaps. That is why I prefer the grid. `lastStepTime` keeps meaning the time of the frame that stepped.

For the tunnel test, the first-step case stays as it is. Then it runs 144 frames spread over one second at 144 Hz. It should pin that the step counter reports 31 in total and that tetra 0 has moved 31 float-accumulated increments of 0.3. I check the counter, probably `simulationSteps.Taken()`, together with the position so that a miscount cannot hide.

Other tests relied on "any frame 18 ms later steps once", so they need new timings. In the respawn case, jumping straight to 41000 would now trigger catch-up steps, and the later tetra would move several times. So the test first feeds a frame every 33 ms to keep pace, and the frame at 41000 then takes exactly one step. In the draining case, 53018 is no longer a step time. The follow-up frames move to 53034 and 53067, the next two grid steps after 53000. The tree, octopus and triangle tests need the same kind of retiming.